The link commands send, get and verify, like the others, receive a generic bag of arguments looked up by name. Their options are listed in the central subcommand table, away from the code that reads them, and the number checks are spread around: TargetOf checks --port by hand, and send calls a separate helper for --pat-version. I want each command to state its own options next to the code that uses them. Values should arrive already typed and range-checked, with the same defaults, so the table and the handlers cannot drift apart and each check lives in one place.

Today RunSend, RunGet and RunVerify take an Arguments object and read it by string key. They call args.positional, args.Has("o"), args.Option("base") and args.Option("trace"). The options each command accepts are declared separately, in the subcommand table, through LinkOptions and the kReadsWords-style file descriptions. TargetOf checks that exactly one of port and device is present, then turns the port text into a number with WholeNumber against 1..kComPortCount and prints its own usage error. RunSend gets the PAT version through PsiVersionOption. The accepted names, their meaning and their validation therefore live in at least three places.

The new CommandLine interface lets a command bind each option straight to a typed field and declare its range. So I give the link commands one struct, LinkArguments, holding files, output, base, patVersion (default 1, as the first Send after start-up), port, device and trace. A shared DeclareLink binds --port as a number in 1..kComPortCount, --device as text and --trace as an output file. DeclareSend, DeclareGet and DeclareVerify add their own parts and return a closure over a shared_ptr to the struct, since the values are filled in after declaration and read when the command runs. I could keep the Arguments type and just move the table entries into this file. That would still leave string lookups and hand-written range checks, which is the thing I want gone.

In LinkArguments, a port of 0 means --port was not given. That works only because the parser refuses 0 through the range 1..kComPortCount. TargetOf then reduces to the exclusivity check, (port != 0) == !device.empty(), and returns the target directly. An empty device string counts as absent. I still need to check whether the parser lets --device take an empty value, because such a call would now get the "give either" message instead of being opened. The out-of-range port message no longer comes from TargetOf but from the parser, so its wording may change.

Get binds its words with Words rather than InputFiles. Stray positional words are collected and then refused by the existing "give -o MUXFILE" check instead of being treated as files to open. -o is an OutputFile and --base an InputFile. An empty base means none, which matches the old absent-option behaviour. Send binds the PAT version through kPatVersionNames with range 0..kMaxPsiVersion, which is probably why the PSI section header is now needed here. Verify keeps its exit codes: kExitUsage when the session fails to open, and kExitFailure when the device differs.

The Run functions move inside the anonymous namespace, and only the Declare functions are exported. Commands.h has to declare those instead of RunSend and the others. The subcommand table entries now point at DeclareSend, DeclareGet and DeclareVerify, and LinkOptions and the CommandFiles constants can go. The other commands, including import and preview, move to the same pattern alongside this.

Tests should cover several cases. Passing --port 0, a port above kComPortCount, or a non-number should each exit as a usage error. Passing both --port and --device, or neither, should give "give either --port N or --device PATH". For send, a missing --pat-version should still mean version 1, and 32 should be refused. Get with a positional word, or without -o, should print "give -o MUXFILE". --base and --trace should still behave as before when omitted.